When the command-line tool fails to write its output, the error it prints is plain English built from pieces joined together. That sentence cannot be translated, so a user running the tool in another language gets this message in English while other messages are being made translatable. It should be translatable as a single complete sentence.

FinishOutput currently builds its message by appending fragments. It starts with "the output could not be written", adds ": " and DescribeError(errno) when errno is non-zero, then adds a full stop. A translator can't handle that, because the sentence is split across concatenations and the punctuation is separate. The other messages are moving to Tr and TrFormat with numbered placeholders, so I'll do the same here. That means two complete strings: "the output could not be written: {1}." filled by TrFormat with DescribeError(error), and "the output could not be written." through Tr when errno is zero. I'll add a translators' comment saying what {1} is. I'm keeping two whole sentences instead of one sentence with an optional suffix because the suffix would put the fragment problem back.

The afterChange text is still appended after a space. It probably comes already translated from its callers, and that needs a look. The message needs the text/Translation.h include. A test should check both branches and confirm the untranslated output stays exactly what it is today: with errno set, without it, and with afterChange present.